The canvas works out where an image's scale units land in widget pixels separately for painting and for deciding whether a text label reaches the visible area. Painting uses pixel factors, while the label check reasons in fractions of the image span. Keeping these copies in step is fragile, and any drift means a label could be dropped or kept differently from where it is actually painted. Labels and painting should rely on one shared mapping, with unchanged visible behaviour.

Today `textReachesArea` returns true when the canvas has no pixel size. Otherwise it computes `fx` and `fy`, the item's offset from `image.x1` and `image.y1` as a fraction of the image span. It adds the label's widest possible extent, `charWidth_` times the label length divided by `width()`, and `lineHeight_` divided by `height()`, and requires both sums to be non-negative. `paintGround` does the same units-to-pixels conversion on its own from separate `kx` and `ky` arguments. So the same mapping is expressed twice, in two different forms.

I'll give the class a small value type holding the origin (`image.x1`, `image.y1`) and the scales `width()/(x2-x1)` and `height()/(y2-y1)`, with methods that turn unit coordinates into pixel offsets. `textReachesArea` takes it as a parameter and compares pixel offsets plus the pixel extents against zero. Multiplying the old inequalities through by the positive width and height shows the test is the same. The early return for a zero-sized canvas stays, and it still comes before any use of the scales. `operations()` builds the mapping once, before its loop, rather than once per item.

I prefer passing the mapping over having each function recompute it because `paintGround` then receives the same object instead of bare `kx` and `ky`. Its body and its callers need updating to match, and the other users of the scale factors probably need a look too. Rounding can differ slightly from the fraction form, which matters only for a label whose end lands exactly on the left or top edge. A test should check that a label ending just past the left edge is kept, that one ending just before it is dropped, and that a zero-sized canvas keeps everything.